On a long search, the ledger window looks frozen and shows no sign of progress. A new search throws away the rows already on screen before it starts, and a failed or stopped search leaves the grid empty. The window should show how many rows have arrived so far. Until the new rows are complete, the old rows should stay.

Today the Query class offers only open() and refresh(), and both call fetch(), which streams rows through execStreaming into a local RowStore. From outside there is no way to see that store while it fills. Searching again means closing and then opening, so the old rows are gone before the read begins. A failure or a stop then leaves nothing. I want reopen() to cancel any running read and then call fetch(Event::Opened). That reads with the current parameters whether or not the query is open, and the old rows stay until the new ones are complete. The reading() and rowsReadSoFar() calls then give the window and a timer what they need.

I would rather not add a progress callback into the store. Instead I keep a pointer to const, loading_, to the RowStore being filled. fetch() sets it just before the streaming call, and a scope guard clears it on every exit, exceptions included. That way reading() cannot go stale after a failure. rowsReadSoFar() returns 0 whenever no read is running.

A test should pin down two things. After a read fails or is stopped, the previous rows are still there and reading() is false. During a read, the count grows. I still need to check whether fetch() swaps the rows in only when the read succeeds, since that is what reopen() relies on.